The effect's identity and editor size are typed out by hand in several places: the background picture, the plug-in definition, the VST3 factory, the editor layout and the resize code. The background picture hard-codes the 650×170 canvas, the maker's mark "ZARVO DSP" and the product name "Zarvo - Flarn". If any of these is changed in one place and not in the others, the drawn panel no longer matches what the host reports or the editor's real size. I want each of these values defined once and read from that one place everywhere, with the background included.

At present the background drawing code sets kWidth and kHeight to the literals 650 and 170. MakerMark draws the string "ZARVO DSP" three times: a light engraved copy shifted down a pixel, the dark print, and a faint copy offset by 0.35 to look a little bolder. ProductName draws "Zarvo - Flarn" at size 20 in the same three-pass way. It then measures that same literal with font.MeasureText to place the accent bar under the right-aligned name. Every one of these values also appears as its own literal in the plug-in definition, the VST3 factory info and the editor code.

The problem is duplication. Nothing ties these copies together, so renaming the vendor or changing the editor size would silently leave the background drawn for the old identity. That hits the accent bar hardest, because its width comes from measuring the text. I'm adding a shared info header alongside the other changes, with kEffectName, kVendorName, kEditorWidth and kEditorHeight. The background will include it and use those names. kWidth and kHeight stay as local aliases, so the rest of the file is untouched.

The maker's mark needs care. The panel shows the vendor in capitals ("ZARVO DSP"), but the shared vendor name is "Zarvo DSP", which is what the factory and definition report. I could add a second, upper-case constant, but that would bring back the duplication I'm removing. Instead I'll build the mark by upper-casing kVendorName with std::transform and std::toupper, and add <cctype>. The lambda takes an unsigned char so toupper never sees a negative value for bytes outside ASCII. This is plain per-byte mapping: a vendor name in non-ASCII UTF-8 would not be upper-cased properly. That's acceptable for the current name, but worth remembering. The mark is built once per call and passed to Lettered as a std::string, which probably means Lettered accepts a string or something convertible; I still need to check its signature. For the product name, DrawText and MeasureText must both take kEffectName, so the bar width always matches what is drawn.

The other places need the same treatment. The plug-in definition takes the name, vendor, version, codes and editor size from the header, with resize limits derived as half and double the base size. The factory takes vendor, URL, email, name and version text. The editor files drop their own kEditorWidth, kEditorHeight and base-size constants. The size-scale table moves out of the resize code, probably into the header, since the resize code still uses kSizeScales and kNumSizes. ProductName's box coordinates and kDividerXs are still absolute numbers tuned for 650×170. Changing the size would still need those adjusted by hand.

For testing, the background should render at kEditorWidth × kEditorHeight. The mark should read "ZARVO DSP" for the current vendor name. The accent bar's left edge should equal the box right minus the measured width of kEffectName, rounded. A pixel comparison against the current output should show no difference, since every value resolves to what it was before.